The lifetime rules in the pact FFI abstraction are unclear. Nothing says whether an interaction iterator may outlive the pact it came from, or how long a pointer returned by NextInteraction stays valid. Callers need this stated so they can avoid dangling pointers.

Today the AbstractPactFFI interface gives IterateInteractions only a bare signature. The NextInteraction comment says the returned pointer is borrowed from the iterator and is nullptr at the end. It never says how long that borrow lasts. It also does not say whether the iterator depends on the AbstractPact it was built from. Anyone writing a consumer has to guess. For example, can the pact be dropped once the iterator exists? Can a raw interaction pointer be held after the iterator is destroyed? A wrong guess means reading freed memory.

I am recording the contract in the interface comments, not adding runtime checks or changing signatures. The behaviour I am relying on is that the underlying iterator copies the pact's interactions. I should confirm that in the concrete implementation before writing it down. The new comment will say that the iterator may outlive the pact, and that a NextInteraction result is valid only while its iterator lives. A test could destroy the pact, then iterate and read messages, and that should still work.